On some desktops the bar goes wrong in two ways. It cannot tell where the window manager's own panels, such as a tray it draws itself, lie behind the bar's strut, so it keeps a stale margin. And after a click on its frame, the window can be shown active while the keyboard stays elsewhere, and later clicks do nothing. Both should behave correctly.

The Xcb window system header declares the overrides the abstract interface offers. Today it declares otherDocks, which only sees docks listed in _NET_CLIENT_LIST, and keyboardWindow, which reports the listed window holding the keys. Nothing reports dock windows that the window manager maps itself without listing them. Nothing reports what _NET_ACTIVE_WINDOW says either. So marginsKeptByWindowManager cannot see what sits behind our own strut. ClickFocus also cannot notice when the window is shown active while the keyboard is with another window.

I add two overrides here, windowManagerPanels(QWindow*) and activeWindow(), matching the new virtuals that return empty and 0 by default. windowManagerPanels queries the root's children that are not listed clients and not our own window. It keeps those that are viewable and typed _NET_WM_WINDOW_TYPE_DOCK and have a valid rectangle. The requests are all sent before any reply is awaited, as in otherDocks. ClickFocus's frame-click path has to stay as it is.

Tests should pin two things. A panel lying within the bar's strut should set the kept margin. And activate should be called only when the active window is ours while the keys are elsewhere.